The fileio tests include POSIX socket, stat and unistd headers unconditionally and call mkfifo, socket and bind, so the suite does not build on platforms without them, even though the library has a portable build. The tests should compile everywhere and keep checking, on Unix, that devices and pipes read as empty without blocking and that writes to /dev/full fail. Writing to a pipe that has no reader must also fail instead of hanging, in both builds. Reading a missing file must throw, and this should be checked on every platform.

Right now the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top and uses them in three places. DevicesAndPipesReadAsEmptyWithoutBlocking creates a fifo with mkfifo and reads it along with /dev/zero and /dev/null. ThrowsWhenAnExistingFileCannotBeOpened binds an AF_UNIX socket into the scratch directory and expects ReadWholeFile to throw on it. FailuresThrow writes to /dev/full. None of this compiles or means anything off Unix, so the portable build cannot run the suite.

The smallest fix is to drop the unconditional POSIX includes and put every Unix-specific case in one block guarded by __unix__. Only sys/stat.h is needed inside that block, for mkfifo. I could scatter guards through each test, but one block at the end is easier to read. It also gives me one place to say what the guarded tests check: both builds, the portable one too, treat anything that is not a regular file the same way.

The socket test is the awkward one. It needs sockaddr_un, strncpy into sun_path, bind and close, all only to get a path that exists and cannot be opened. What it really checks is that ReadWholeFile throws instead of returning empty bytes when opening fails. A missing file gives the same failed-open path with no platform machinery, so I am replacing the socket test with a missing-file check in ReadsExactlyTheReportedLength. This check runs in every build. A socket may not be handled the same way by a portable implementation, and I would rather not pin that behaviour.

The /dev/full write moves out of FailuresThrow into the guarded block. The rest of FailuresThrow is portable and stays as it is: a missing parent directory, an empty file name, an empty path, and the check that no directory gets created. Next to /dev/full I want a new case: writing to a fifo that has no reader. With a plain blocking open for writing, that call would wait forever for a reader and hang the test run. The expected behaviour is to throw. I still need to check that WriteWholeFile, in both the POSIX and the portable build, opens in a way that fails in this case. A nonblocking open that fails with ENXIO would do. If the portable build goes through a buffered stream, the /dev/full error may only show up when the stream is flushed or closed. That error has to be checked and turned into a runtime_error, not dropped.

There are also edge cases on the read side. The fifo read must not block either, which means the implementation must not open the fifo in a way that waits for a writer. /dev/zero must read as empty instead of growing without end, so the size check has to come before any read loop. The 2 GiB sparse-file test is untouched and stays portable, since it only uses std::filesystem::resize_file. ScratchDir should remove the fifo along with the rest of the directory. That is probably fine, but I should check that its cleanup does not trip over special files.

So the tests pin down four things. Reading a missing file throws, in every build. Reading /dev/zero, /dev/null and a fifo with no writer returns zero bytes without blocking. Writing to /dev/full throws. Writing to a fifo with no reader throws rather than hanging. The last one is new and is the case most likely to expose a difference between the two builds, so the implementation side needs attention along with this test file.